The order lookup dialog (企业查阅业务) does not say which company and year it shows. Whoever opens it, such as the order view behind the analysis window, first has to write the company and a quarter into the global program state and set a separate flag for the opening filter. When the dialog hides, it clears that company and quarter again, which surprises any caller that still needs them. The dialog should be opened for a given company, year and starting filter, and it should leave the shared program state alone. Tests should be able to ask the dialog what it is showing.

Today `OrderSee` has a bare constructor. In `filterClick` it reads `CurrentCompany` and `CurrentQuarter` from `state::program()` and turns the quarter into a year with `core::QuarterYear`. `showEvent` chooses the first filter by comparing the string member `flag` with "ALL". `hideEvent` then clears both global fields. So the dialog's input travels through shared mutable state, and closing the dialog wipes that state as a side effect. The analysis test shows this: it reads "U2/8" back from the globals and then checks that they are empty afterwards.

I want the dialog to take its inputs directly. The constructor gets the company, the year as an int, and an `OrderFilter` for the opening view, and stores them as members. `showEvent` calls `filterClick(opening_)`, and `filterClick` passes `company_` and `std::to_string(year_)` to `LoadCompanyOrders`. With that, `hideEvent` has nothing left to do and goes away, and so does the include for `core/Quarter.h`. Keeping the globals but no longer clearing them would still leave the dialog depending on callers setting state in the right order, so I pass the values in.

Callers now have to turn a quarter into a year themselves and choose the filter explicitly. The order view opened from the analysis grid is one of them, and every other place that builds `OrderSee` still needs a look. `Grid3_Click` never used its column argument, so it takes only the row, and the adapter connection ignores the column. The heading font setup can move to the shared `ui::setHeadingLook` helper.

In the analysis test, the modal handler should read `see->company()` and `see->year()`, so clicking cell (7, 23) must give "U2/2" rather than the old quarter "8". The assertions that the globals are empty go away, because the dialog no longer clears them. A few other test updates go with this. `window.analysis()` is compared against `analysis::Analysis::MarketShare` instead of 0. `initTestCase` calls `app::registerWindows()`, because the analysis window reaches the statistics through the window registry, as it does in the program. The rest of the test stays: the row contents, the 合计 totals row, the tab caption, the button visibility, the 20% penalty text, and the detail panel after a row click.